The user-facing messages in the word list editor are assembled inline from string fragments glued together wherever they are raised. The same sentences, such as "file is in neither UTF-8 nor Shift_JIS" and "this character cannot be written to this file", are also built separately in the button editor and in the word file reader. The wording is hard to review and easy to let drift apart. I want every message this editor shows to be readable as one whole sentence in one place, with the shared sentences worded the same across the tool. Nothing the user sees should change.

Today the editor's messages are stitched together at the point of use. `cellAccepts` builds a field name by concatenating the row name, "の" and the heading. It then concatenates that with "に", the shown piece and "は使えません..." for a forbidden character, and with a longer chain through `TextCodec::Name` and the file name for a character the encoding cannot carry. `write` splits "この一覧は…から読み込んだものではないため、保存しません..." around the file name. A local `neitherEncoding` helper produces the first half of a sentence, and each caller finishes it by string addition. Read failures go through `FileIO::CannotRead`. None of these sentences can be read whole anywhere in the source.

The cannot-carry sentence is the clearest case of duplication. The button editor builds the same "{field}の{piece}は{encoding}の{file}には書けません..." chain by hand. The neither-encoding and cannot-read texts are also meant for more than one editor. I will move those into a small shared `Messages` namespace, with `CannotRead`, `NeitherEncoding`, `CannotCarry` and friends, and leave the wording that only this editor uses in a local `message` namespace at the top of the file. I am not putting every string into one global table because most messages belong to a single area. A local block keeps them next to the code that raises them while still letting someone read all of this editor's sentences in one place.

The templates should use `%1`/`%2` placeholders rather than concatenation. Where two values go in, I use the multi-argument `arg(a, b)` form, as in the field name and `unquotable`. Chained `.arg` calls would rescan a substituted field name or piece for placeholders, and a cell's text can contain anything. Naming the namespace `message` collides with the existing free function `message`, so I rename that wrapper around `Platform::get().message` to `tell`, which reads fine at the call sites.

The output text has to stay exactly as it is. The two "file missing" texts differ today: the language switch says "みつかりません..." and the load says "見つかりません...". I keep each string as it stands and give them separate functions, `switchedToMissing` and `missing`, rather than folding them together in a wording-neutral refactor. For `NeitherEncoding`, the shared function ends at "ため", so the consequence passed in has to start with "、" to reproduce the old "ため、この一覧は保存できません..." and "ため、保存しません...". `CannotCarry` ends at "書けません" so that `CannotCarrySo` can continue the sentence elsewhere. Here I append "..." myself to keep the old ending.

Other places need a look too. Every other caller of `FileIO::CannotRead` should move to `Messages::CannotRead`, and I need to decide whether the old one stays. The button editor's refusals and missing-array notice, and the word file reader's refusals and problems, get the same treatment, so the three areas share the wording instead of copying it. `Messages.h` has to be included in each of these files, and the new source file has to be added to the build.

A test should pin the exact strings for each case: both missing-file texts, the forbidden-character and uncarriable-character refusals from `cellAccepts` with a piece passed through `TextUtil::Shown`, the not-read-from and other-folder refusals in `write`, and both neither-encoding sentences. Each should compare equal to what the concatenated versions produced. One case should use a field or cell text containing "%1" or "%2" to show it comes through literally.